In the station list, the edit and reset symbols should respond only to the user's click. Today, after clicking a row's reset symbol, the list's selection stays in that column. Moving it with the keyboard then acts on every row it passes. The affected keys are the arrows, Page Up/Down, Home and End. With the reset confirmation turned off, a single Down arrow wipes the next station without warning. In the edit column, each key press opens the edit window. Keyboard movement through the list must only move the selection, and must never open or reset a station.

`DataGrid1SelectCell` does the same work no matter how the cell was selected. It reads the row and sets `SelectedStation`, and then it acts on the column. Column 2 fills `Form2` with the station's logo, name and URL to open the edit window. Column 3 is the reset symbol, which probably opens the `Form3` confirmation first when `sCheckBox1` is checked. The grid calls this handler for keyboard navigation as well as mouse clicks. So once the selection sits in column 2 or 3, each key that moves it re-runs the action on the new row. With confirmation off, nothing stands between an arrow key and a reset.

The grid's `WindowProc` is already wrapped in the constructor to handle `WM_PAINT`, so that wrapper is the natural place to tell keys from clicks. While the grid processes any message from `WM_KEYFIRST` to `WM_KEYLAST`, I set a member flag through a scope guard, so an exception cannot leave it stuck on. `DataGrid1SelectCell` then returns early when the flag is set. I put that return after `ReadRow` and the `SelectedStation` update, so the selection still follows the keys and only the edit and reset actions are skipped. I considered checking the mouse buttons or `GetKeyState` inside the handler. That guesses at the input source after the fact. The flag instead records exactly which messages drove the selection.

The test has to use real input, not direct handler calls, because the bug lives in how the grid turns key messages into cell selections. I bring the form to the foreground and click the centre of the cell in row 0 of the chosen column. I return focus to the grid and press Down, Down, Page Down, End, Up, Home, Down. I run three cases: reset without confirmation, reset with confirmation, and edit. A window-less timer answers "no" on whichever of `Form3` or `Form2` turns modal, and counts each window it closes. The click itself should open no windows for the unconfirmed reset and one window in each of the other two cases; none of the keys may open any more.

After the keys, the grid must sit on row 1 with `SelectedStation` at 2. The bytes of `play2.txt` through `play7.txt` must match what they held before. None of those rows may show the placeholder name "Имя Радиостанции", and nothing may land in `shown`. I leave station 1 unchecked, because the unconfirmed click legitimately resets it. The test needs the window-input helpers from `tests/support/window.h`.